Listing every movement in a chosen order (by entry, account, name or due date) is memory-hungry on large tables. The engine's sort keeps every row's record in memory at once, on top of the rows the grid reads. The same unfiltered, ordered listing should use much less memory. It must still show exactly the rows, order and total the engine's sort gives today, ties included.

Today Carrega_Movimentos runs instrucaoListagem(filtro) once and feeds every row through LeitorMovimentos into LinhasListadas, adding each row's amount into total. When the order is chosen, the engine sorts, and for an unbounded listing that sort is where the extra memory goes. When colunaDaOrdemPropria says the filter bounds nothing and asks for one of the four orders, I read textoListagem with the order cleared, so rows come in table order. Then I sort in memory with LinhasListadas::ordena on the mapped column. Filtered listings keep the engine sort, since they are smaller.

ordena may refuse: a row kept as texts (EmTexto), or a date stored longer than yyyy-mm-dd (the new DataLonga mark), cannot be compared the way the engine compares it. Then I fall back to the engine's ordered query. Before re-reading I drop the first result, so two full listings never sit in memory together. Because the read moves into a lambda that runs up to twice, total must be reset inside it or the fallback doubles it. Tests should check that each of the four orders matches the engine's order, including blanks first and ties kept in table order. They should also check the fallback with a long date or a text row, and that the total is correct after a fallback.